The payments window builds its push buttons in three different ways. The bottom row and the package frame each use a local table of name, caption and handler with a loop over it. The filter grid uses a lambda of its own. All three do the same work: create the button, set its object name, turn off auto-default and connect the click. This duplication makes the window harder to read and change. I want one shared way of building these buttons, with the same names, captions, parents, handlers and layout order as today.

Today zbudujOkno walks an anonymous struct array called dolne to build CmdFaktura, cmdHistoriaPrzelewow and cmdKoniec. zbudujPaczke has its own array, przyciski, for cmdUsunPlatnosc, cmdZapiszPaczke and cmdDoPrzelewu. zbudujFiltry defines a lambda, przycisk, that captures this. All three bodies are the same: build a QPushButton from the UTF-8 caption, set the object name from UTF-8, call setAutoDefault(false), and connect clicked to a pointer to a member of frmPlatnosciZ. The only real difference is the parent. The package buttons are parented to framePrzelewyDoPaczki and the others to this.

The lambda is the obvious thing to reuse, but it lives inside zbudujFiltry and the other two builders cannot reach it. So I will make it a private member function, przycisk, and give it an explicit parent argument. This covers the package frame without special handling. The header needs the declaration and a forward declaration of QPushButton. A free static helper would also work, but connect needs this as the receiver, so a member is simpler.

The bottom row hides one subtlety in the loop. It calls addStretch right before cmdKoniec, chosen by comparing member pointers. If I write the three addWidget calls out plainly, the stretch becomes an ordinary statement between cmdHistoriaPrzelewow and cmdKoniec. That keeps the same order and is easier to read than the pointer comparison. The package buttons already follow the stretch that comes after txtRazemKwota, so their order must stay exactly as it is.

The filter grid calls keep their row and column positions: cmdZmiany at 1,2; cmdNaDzis at 1,3; cmdWszystkie at 2,2; CmdTylkoNieSplacone at 2,3; cmdTylkoKontrahent at 2,4. Each one now just passes this as the parent. Since the lambda captured this and parented to this, nothing changes in behaviour there. Some captions have odd details, such as a trailing space in "&Pokaż tylko miesiąc " and non-ASCII letters. I will carry them over character for character, because other code or tests may look buttons up by object name or caption.

Ownership stays the same. The widgets are parented when they are created, and addWidget reparents them within the layout's widget as before. For the package frame the parent was already framePrzelewyDoPaczki, and the layout uklad is installed on that frame, so nothing moves. Captions still go through QString::fromUtf8, so the Polish characters decode the same way.

For tests, the useful checks are that after the window is built there is one QPushButton with each of the eleven object names. Each should have the expected text, have autoDefault off, and be a descendant of the right parent; for the three package buttons that parent is framePrzelewyDoPaczki. Clicking each one should reach its handler, for example cmdKoniec closing the window. Checking the order of the bottom row, with the stretch before cmdKoniec, would also catch a layout regression. The test helpers around this window are being consolidated at the same time, so any such window test probably fits into that shared fixture. That needs a look.